Undoing the form's command (the BitBtn1 button) also throws away edits the player makes after pressing it. A jump key picked or a name typed afterwards is reverted along with the command's own changes. Undo should take back only what the command changed and leave every later player edit as it is.

Today the undo for the BitBtn1 command probably snapshots the whole form before the command runs and writes that snapshot back wholesale. Any control the player touches in between, such as ComboJump or Edit2, is then overwritten too. The cause is that the undo record holds the full prior state rather than what the command itself did. I want the record to hold, for each control, the value before the command and the value the command left behind. On undo, a control is restored only if it still holds the command's value. Anything the player changed since is left alone. Plain per-control diffing without that check would still clobber a field the command touched and the player then edited. Edit2 may be one of those, so that check is the edge case that matters.

The test fills everything, presses BitBtn1, then sets ComboJump to index 5 and types into Edit2. After triggering undoCommand, those two keep their new values. All other entries of formState match the state from before the command.